The `report` subcommand has several weaknesses when it runs over many decks or reads a deck from standard input.

In batch mode it keeps every built HTML page in memory until all decks are done, so memory grows with the size of the batch. Ctrl-C or SIGTERM kills the run outright, and no index or summary is written. Temporary files left by an earlier killed run stay in the output folders. Reading a deck from standard input has no size bound.

Deck names, paths and causes with control characters or line breaks can also split error lines in two.

An interrupted run should still write an index of what finished, report how many decks were not converted, and exit with the signal's status.

Today `build_pages` runs `build_report_page_from_file` on worker threads and stores each whole `ReportPage`, HTML included, in `PageJob::report`. Only after every deck is built does `report_batch` walk the jobs, create directories and call `write_whole` for each page. So every page's HTML sits in memory at once. A run over thousands of decks holds all of them before a single file lands. A kill part-way through leaves nothing written, and it may also leave temporaries from `write_whole` behind. In single-deck mode `report_one` slurps `std::cin` with an unbounded `istreambuf_iterator`, ignoring the `in` stream a command is meant to use.

My plan is to move the write into the worker. Each task builds the page, writes it at once (or records the collision), and keeps only the `ReportSummary` plus a `cause` string and a `done` flag. The HTML is dropped as soon as it is on disk. I considered keeping the build/write split and just clearing the HTML after writing, but that still holds every page until the build loop ends, so the memory bound would not really change. Writing from the worker is what bounds memory.

For interruption, `report_batch` creates a `StopSignals` at the start. I hand `WorkerPool` a stop predicate that checks `signals.received()`, so no new decks are taken, while decks already in flight finish and write their pages. The progress loop must also stop waiting once a signal arrives; otherwise it would spin until `pool.done()` reached a count that will never come.

Afterwards, jobs not marked done count as `pending` and are left out of the index entirely, so the index lists only real outcomes. The summary line then needs to say "not converted N (interrupted)", and converted must become `jobs.size() - failed - pending`. That line is printed even under `--quiet` when a signal came, since the user should learn the run was cut short. The exit status is `StopSignals::exit_status(signal)`, and this holds even when writing the index itself fails.

Before building, I gather the output folder and every page's parent folder into a `std::set` and pass them to `remove_stale_temporaries`, matching how keyword files are treated. Standard input goes through `read_deck_stream(in, "-", bytes)`, which bounds the read like a deck file. A failure there is reported and returns `kExitConversionFailed`. Because of this, `in` has to be threaded through `report_one`, `run_report` and the command lambda. The command callback signature gains an `std::istream&`, which the other commands must match; that needs a look across the command table.

Every message that embeds a deck name, path or cause goes through `one_line`, so a name holding a newline cannot forge a second diagnostic line. The collision cause now lives in `job.cause`, so it is printed the same way as write failures. Summaries are moved into the index rather than copied.

Tests should cover the following:
- A batch interrupted mid-run writes an index containing only the finished decks.
- That run prints the "not converted" count and exits with the signal status.
- An over-limit stdin deck fails cleanly.
- Stale temporaries in page folders are removed.
- Collisions still appear in the index with the `output_failed` status.
- Names with control characters stay on one stderr line.